The game decides whether an introduction show or a battle is running by asking the platform timers whether Timer3 or Timer4 is enabled. That places a piece of game state inside the timer service. The battle tick, the weapon pointer, the "must wait" rule for incoming messages and the "battle fought here" check all depend on it. I want the game to record for itself whether a show or a battle is running, and to keep the timers in step with that record. Game rules should read the game's own state, and tests should set up a running battle or show through the game, not by poking the timers.

Right now every place that needs to know whether a battle runs calls `g.io.timers.isEnabled(TimerId::Timer4)`. For the introduction show it asks about `TimerId::Timer3`. That covers `battleFoughtHere`, the early return in `battleTick`, `battlePointer` and `mustWait`. Starting and stopping works the same way in reverse. `startBattle`, `beginFight`, `endWithoutFight`, `endByTime`, `endJourney`, `receiveFullState`, `touchBeast`, `startShow`, `endShow` and `animationTick` all flip the timers directly. So the timer object is the only record of whether a battle is under way. Logic that should depend only on `Game` ends up depending on the behaviour of the timer service.

I will add two booleans to the event state, `battleRuns` and `showRuns`. Each gets one switch function that sets the flag and enables or disables the matching timer together: `switchBattle` beside the battle code and `switchShow` beside the show code. Every current `setEnabled` call for Timer3 or Timer4 goes through these switches. Every `isEnabled` query in the rules reads the flag. I considered reading the flag in some places and the timer in others, but that would let the two drift apart. With one switch there is only one way to change either. `touchBeast` still sets Timer4's interval to 500 directly. That is only about pacing, not about whether the battle runs, so it can stay a timer call.

The main risk is a leftover direct `setEnabled` on Timer3 or Timer4 somewhere else in the project. That would turn the timer on or off while the flag stays unchanged, and the rules would then disagree with the timer. I still need to search the whole project for such calls, including the net handling and the turn cycle, beyond the files I already know. The same applies to `on(TimerId::…)`-style checks in production code, which should read the flag instead. Whether the snapshot and full-state code should carry the new flags also needs a look. `receiveFullState` already ends the battle through the switch, so it stays consistent in the case it handles.

The tests need the same care. Many battle tests, and the window-rules, journey and guru tests, make a battle or show "run" by enabling the timer on `platform.timers`. Once the rules read the flag, those setups would no longer start anything. `battleTick` would see no show and carry on correctly, but `battlePointer` and `mustWait` would wrongly see no battle. So every such setup has to call `switchBattle(game, …)` or `switchShow(game, …)` instead, and those test files need the battle or shows header. In `FullStateEndsTheBattleHere` the setup now switches the battle on for the other game, `there`. That sets both its flag and its timer, which is presumably `other.timers`, so the existing check on `other.timers.isEnabled(TimerId::Timer4)` stays meaningful.

The tests should keep asserting on the timer after an action, for example `EXPECT_FALSE(on(TimerId::Timer4))` after touching a beast on another computer. That proves the switch still drives the real timer. Tests of `battleTick` and the pointer should show that the flag alone now governs the rules. `AfterActionStartsTheBattle` resets both the show and the battle before each case and expects the battle to start or not per case. That checks `startBattle` turns both on together and that `movingPicture` goes to 0 only when a battle starts.

I am leaving the timer IDs and intervals as they are. Only the question of whether something runs moves into `EventState`, so the pacing code in `BattlePace` and the tick counts are unchanged.